Several tests that run the merovat program without a display each build their own process setup. Each copy strips the display variables, starts the program, waits, and maps a crash to -1. These copies are starting to drift, for example in timeouts and in how output is gathered. I want one shared way to run the program headless, so every such test gets the same environment and exit-code handling.

This fixture's Ruleaza builds a QProcess by hand. It takes the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets XDG_CONFIG_HOME to the temporary configuration directory and LC_ALL to C.UTF-8, then starts dosar.Cale() + "merovat". It expects the process to finish within 120000 ms and returns the exit code, or -1 if the exit was not normal. The output it returns is stderr followed by stdout as one string. The "--foaie" test carries almost the same block with a 30000 ms wait and keeps stdout and stderr apart. Both will use a shared support header instead. MediuFaraEcran gives the stripped environment, and RuleazaFaraEcran runs the program and returns a TIesireProgram holding cod, text and erori.

I keep the environment as a separate step instead of folding the extra variables into the runner. This caller still needs its own XDG_CONFIG_HOME and LC_ALL on top of the stripped base, and its longer timeout. The runner therefore takes an environment and a timeout, and the "--foaie" test can rely on defaults. The combined string must stay erori followed by text, in that order, so existing assertions on the message still match. The helper also has to keep mapping an abnormal exit to -1 and keep failing the test on a timeout, as both copies do now; I need to confirm it does. The QProcess include goes from here and the new header comes in. Once moved, the tests that use these runs should pass unchanged.